The buffers that hold a Show's output are sized by hand, and nothing checks that they still fit the longest possible result. Anyone who shrinks one of them, or changes the limit on the first line, can overflow it silently. The build should fail instead when a buffer becomes too small.

The code writes a compact sum into raw_sum and a written-out form into expression. The key lines go into key_fields::first and key_fields::second. The first line is capped at first_line_limit, which is 32. Those buffer sizes are probably set elsewhere, and here they are only trusted. I can bound the worst case. A Show yields at most 15 terms. Only one cell can carry four letters, because that needs four '0' neighbours. So the compact sum tops out at 74 characters and the written-out one at 106. I'll name those as longest_raw_sum and longest_expression, with a comment that gives the argument.

I'd rather check at compile time than add runtime length checks in the writers. The bound is fixed by the grid's structure, so static_assert costs nothing and catches a shrink at build time. The comparisons use strict greater-than on raw_sum, expression and key_fields::first, which leaves room for the terminating null. key_fields::second needs to be at least sizeof expression because expression is copied into it whole. No test is needed beyond the build itself. It is still worth checking that a four-neighbour grid really does reach the 74- and 106-character cases.